The board cannot be zoomed, so on large or dense screens it stays small. The View menu should offer Zoom In, Zoom Out and Actual Size in fixed steps. The chosen zoom should be kept in the settings and come back next time; a stored value that isn't a step should be ignored.

The settings test has a table of groups. Each group gives a key, the value expected after loading, and the texts stored for it. Every stored text becomes a data row, so each key's validation is checked. The settings table has 17 entries and none is for a zoom. I am adding a "Zoom" setting whose default is empty, meaning no zoom has been chosen. It is accepted only when it is empty or is one of the View menu's steps, and it is saved back as empty when the zoom is zero. I keep empty as the default, not "100", so that having no choice stays distinct from an explicit Actual Size. The board probably uses that difference to follow the desktop.

The test rows need to pin down several things. "250" and "100" must round-trip unchanged. A null string, "", "0", "-100" and "120" must all load as empty. So must "350", which is probably beyond the largest step, and "1e2" and "big". Since toInt gives 0 for those last two, 0 must never be a step. The menu items, the layout at each zoom and the screen-fit check belong in other tests.